Converting long ANSI text to UTF-8 on the portable backend is slower than it needs to be for single-byte code pages such as 1252 or 1251. Every non-ASCII stretch goes through the platform's conversion call, even though each byte there maps to a fixed character. Loading such text should be faster, and the output must stay exactly the same. Double-byte code pages and the Win32 backend should behave as they do today.

Today AnsiToUtf8 cuts the input at the first NUL and reserves a Utf8Buffer. It copies runs of ASCII straight through and hands every stretch between them to the platform's conversion. For a single-byte code page that is one call per stretch of high bytes. In text with many accented letters that means many calls, each doing little work. But in a single-byte page each byte converts by itself, whatever stands around it. So the portable backend can give out the 256-entry unit table it already converts with. The loader can then precompute the UTF-8 bytes for 80 to FF and do two passes: size the output exactly, then copy ASCII prefixes and write the four padded bytes for each high byte, advancing by the real length.

I only take this path when the table is trustworthy. Bytes 01 to 7F must stay themselves, and no byte may map to the 0 unit, which would end the text early. Win32 makes no such promise, so it returns false there and keeps using MultiByteToWide. Double-byte and unknown pages also return false. The tests need two things. First, the table must equal the conversion for each byte alone, for all bytes in a row and for them in reverse. Second, the sliced-loading test must cover more single-byte pages (874 and 1250 to 1257) so the long-text output is checked against the old behaviour.